When two copies of the solver write to the same exercise store at the same moment, for example two command-line imports started together, one write can silently overwrite the other. Exercises then go missing, end up sharing a code, or lose their statement file. Writers to a store should take turns, each seeing what the previous one wrote. A writer that cannot get its turn should change nothing and tell the user that the store is in use by another program. Readers should not be held up. People script imports, so concurrent merges have to be dependable.

Today `MergeExercises` reads the title list with `FillTitleList`, works out which incoming exercises are new, assigns them codes, and then calls `AppendRecords`, which rewrites the store. Nothing stops a second process from doing the same read at the same time. Both see the same existing titles and hand out the same next code. Whichever replaces the file last wins, and the other's records and probably its statement files are lost or overwritten. The save, delete and append paths have the same read-modify-replace window.

The fix is a writer lock keyed on the store's file name, held from the read through the replacement. Simply locking inside `AppendRecords` is not enough, because the codes are decided before it is called. So `MergeExercises` takes the lock itself, and then it calls a locked variant of append that assumes the lock is already held, instead of trying to take it a second time. If the lock is not obtained within the wait, the merge fails under the "not imported" caption with a new `StoreInUse` text, worded for all three languages. Save, delete and append should take the same lock and report the same reason. Readers such as `FillTitleList` and `ReadExercise` stay unlocked so they never wait. A lock held through another open file must count as another program's even inside one process; otherwise the in-process test cannot show refusal. The wait should be adjustable so a test can set it to zero.

Edge cases: each writer has to see the other's completed write, so that titles stay distinct and codes stay unique. A refused writer must leave the store byte-for-byte unchanged. Once the lock is released, the next write must succeed and pick up the next code.

For this test file I want an end-to-end check. Over 25 rounds, start two solver processes at once, each importing a freshly written exercise file with a distinct title and statement. Each must exit 0 and print "1 exercise added:". Then list the store and check that it holds exactly 50 records with distinct codes and distinct titles, and that each record's statement file contains "Statement of " plus its title followed by CRLF. This needs the exercise-file and statement-file headers, plus std::set. Alongside it, a unit test in the store tests holds a lock directly with the wait set to zero. It checks that saving, deleting and appending are refused, saving and deleting with the in-use message, and leave the file untouched, that listing and reading still work, and that a save after release gets code 2.